Threaded image commands such as rotate, resample, reduce colour depth, skew and the filters ignore whether the image library call worked. When a call fails, for example because of bad sizes or too little memory, the document still acts as if the command succeeded. It keeps whatever half-done change the call made, adds an undo step and marks the document modified, and the user is not told why. Such failures should be reported, with the library's own reason when it gives one. The picture from before the command should come back, and the undo history and modified state should stay as they were.

Every worker operation in this file returns void today. The Rotate, Resample, DecreaseBpp and Skew helpers call PxImage methods and drop their results. So do the lambdas in RegisterOperations for grayscale, increase bpp, dither, the morphology and noise filters, the circle transforms and the kernel filters. Rotate2, Resample, Resample2, DecreaseBpp, Skew, Filter and the rest report success with a boolean, but nothing carries it back. The document therefore cannot tell a failed Resample2 with a zero size from a real resample.

The document side is changing so that ImageOperation returns bool. False or an exception means failure: the document shows the library's last-error text, or a generic text when the library says nothing, and puts back the picture from before the command. Every operation registered from here therefore has to produce a bool, and it has to be the library call's own result. A constant true would defeat the purpose.

For the simple wrappers, returning the library call's result is enough. Resample reads more clearly as early returns than as the current if/else chain. P2 of 0 and 1 map straight to Resample with quality 1 and 0, and any other value goes through ResampleInterpolation into Resample2. DecreaseBpp has a tail step, which clears the alpha palette when AlphaPaletteIsValid fails. That step should run only after a successful reduction, so each of its two DecreaseBpp calls returns false early on failure and the function returns true at the end. The kernel filter lambda captures its kernel, copies it and returns Filter's result.

The guard paths need care. Rotate with an unknown interpolation or overflow index, Resample with an unknown quality, and DecreaseBpp with a depth other than 1, 4 or 8 all run no operation now. I keep them returning true. An out-of-range menu index should stay the same silent no-op and not suddenly show an error dialog. Whether the document still records an undo step for such a no-op depends on how the document handles success, and I leave that as it is. For Rotate I also pass Rotate2's result through.

Elsewhere, the adjust commands (threshold, colorize or ShiftRGB, and light with gamma chained by &&) and the geometry operations in the document's own table also need bool returns. The existing tests register void lambdas, and those need a return true, or an explicit -> bool where the lambda only throws. I should still check any other callers of RegisterImageOperation in the project, because a lambda that returns nothing will no longer convert to the new std::function type.

The document test should cover four failure cases: a throwing operation that touched a pixel first, a bad_alloc, a Resample2(0, 0, ...) that returns false with the library's message, and a bare false. After each one, the touched pixel must be back to its earlier value, m_nUndoLevel must be unchanged, the modified flag must stay clear, and exactly one message must be shown. That message is the generic text for the exception and the silent false, the memory text for bad_alloc, and the library's resample text for the Resample2 case. The silent-false case must not reuse an older error text. Undo afterwards should still return to the picture before the one command that worked.